The signal generator channel bar stores only its raw fields, but every object stored by a process is expected to begin its data with its class record. Without it, saved bars don't match that layout and can't be loaded or checked consistently. The bar's stored and loaded data should follow the convention.

Right now CSigGenChanDlgBar::Serialize writes m_channel, m_waveType, m_frequency and the other values straight into the archive. On load it reads them back in the same order into locals before applying them. The bar is written as an object reference, so its class record already comes just before it. Every other stored object of a process still starts its own fields with a class record, which is a back-reference in this case. The bar breaks that rule, so a reader that expects the usual layout reads out of step.

The fix is to write the class with WriteClass(RUNTIME_CLASS(CSigGenChanDlgBar)) before the first field, and to read it back with ReadClass before reading the channel. I put both calls inside Serialize, not in the callers, because the bar owns its layout. I add a comment explaining why the record appears twice. Archives saved before this change lack the record, so they probably no longer load; I still need to check whether a version bump applies. A test should do a store and load round trip and check that each field comes back unchanged. It should also check that the class record comes first and is a back-reference.